When a user edits an accident record whose occurrence date is empty and only tabs or clicks through the date picker, the picker writes a date into the box. Saving then stores that date. An empty date should stay empty unless the user actually picks one.

Today FormShigu::save takes formInput() as it stands. The date box gets its text from the DatePickerBox whenever focus leaves the picker. So a record that had no fsrq comes back with whatever date the picker showed, even though the user never chose one. I can't just compare the box text to what was read, because passing through really does change the text. What I need is to know whether the user picked a date. DatePicks wraps m_date for that, is reset in editCurrent when editing starts, and answers entered(m_edit.shown.fsrq). That call gives back the stored value when nothing was picked, and the picked date otherwise. I only apply it in Editing mode, since a new record has no stored value to keep.

The same fault probably affects the work-order and annual-plan forms, and the type-list remark's line ends, so those change alongside this one. The test covers both cases. When the user only passes through the picker and saves, fsrq stays Null while the box shows a date and tjts still saves. When the user picks a date, that shown date is stored.